The two panels cannot be used properly with a screen reader. When the program renames a control's label at run time, for example when channel A's value label switches to "NORM-A/Amax", the screen reader's name for that control is overwritten too. A name the form chose to separate channel A from channel B is then lost. The status line also tells a reader nothing when its text changes, so news such as "Timeout-RS-232..." goes unheard. Every control should keep a distinct, sensible name, paired channel controls should say which channel they belong to, and the status line's newest text should reach the reader.

Right now MakeCtrl gives each widget an accessible name. It uses the spec's accessibleName when the form provides one and otherwise falls back to the label. The trouble comes later. When a label changes, SetCtrlAttribute with Attr::LabelText sets the accessible name to the new label text whenever the name is empty, or the control has a separate label, or the widget is a button. A labelled control that the form deliberately named, such as channel A's value display, so ends up with whatever text the program puts on its label. In that case the name becomes "NORM-A/Amax" where the form had given a name like "CH-A NORM". So the dynamic label wins over the form's intent, and the A/B distinction can disappear or turn into awkward label text.

The cleanest fix is for each control to remember whether its name came from the form. I'll add an ownName flag to Ctrl and set it in MakeCtrl from whether s.accessibleName is non-null. The label-change path then renames only controls without a form-given name. I considered comparing the current accessible name with the old label to decide whether it was derived. That breaks when the form's name happens to equal the label, and it gets confused after a second label change. An explicit flag costs one bool and says exactly what is meant. Controls that never had a form name still follow their label as they do now, so existing behaviour for the rest is unchanged.

For the status line, the text display is a QLineEdit that is never focused while the instrument talks, so changing its text is silent to a reader. I'll set the widget's accessible description to the new text in the TextDisplay branch of SetText. The toolkit reports description changes to assistive technology, and the reader gets both the display's name and its latest content. This avoids posting accessibility events by hand. The name remains the one fixed identity, and the description carries the changing message.

One edge case matters for the uniqueness check. Text lines created by GetNewCtrls speak their own text, so their names need not be unique, and the test should skip them. The test also has to cover both panelHandle and panelPopUp, because duplicate names across the panels would be just as confusing to a user. The label-change check should put the label back afterwards so later tests see the form's text.

The tests should pin several things down. Every remaining control needs a non-empty name that no other control shares, and the count must stay above 60 so an empty panel cannot pass. For the A/B pairs (value, ADC, max, min, power, ref, tolerance and so on), channel A's name must mention CHA or CH-A and not B, and the other way round. Changing PANEL_VALUEA's label must leave its name at "CH-A NORM". Offscreen nothing can hear announcements, so the status test reads what a reader would get through QAccessible. After each ShowStatus, the name should stay "Status" and the description should equal the newest text.